In the revenue sub-lines editor, an amount typed into the grid is stored even when the user never confirms it. Leaving the cell, or closing the window, posts the half-typed value to Group_Art without the rule that goes with a confirmed amount. Only an amount confirmed with Enter should be stored, with the row's rule applied. Any other way out of the cell should drop the text and leave the row as stored.

Today TForm38::FormCloseQuery checks whether Group_Art is in Edit or Insert and, if so, calls Post() before rewriting the revenue article with budget::rewriteRevenueArticle. So a value the user typed but never confirmed gets written and folded into the article totals. The form's Enter handling applies the row's rule, and this post skips it. Tab, clicking another control or another row also leave the cell with its text. The meals editor, TForm37, has the same post-on-close.

I'll set confirmWithEnter on DBGrid5, so only Enter hands the text to the window's handler, which applies the rule and posts. I'll drop the explicit Post from FormCloseQuery. The base Form's close now discards open editors and cancels whatever the window's tables still hold pending once the close steps have run. That keeps the cleanup in one place rather than a Cancel in every form. The same two edits go into TForm37.

Tests should cover each way of leaving a cell: Enter stores the value and its rule, while Tab, another control, another row and the close box store nothing. Closing the meals editor by its exit button should leave the row, the article total and the expenditure memo unchanged, with the table back in Browse.